Every datagram the UDP server handles does needless reference-count work on shared pointers: the connection is copied when it is lent to the send batch, and its listening socket is copied and reassigned on each open. At high datagram rates this costs throughput. Behaviour should stay the same without that overhead.

Right now `ProcessDatagram` passes `connection` to `batch->Lend` by const reference, and `Lend` copies it into `lent_`. The function then keeps calling through its own `connection`. `Open` takes the socket shared pointer by value, which copies it from the caller's const reference, and then move-assigns it into `socket_`. For a connection that is reused on the same socket, this means an increment on the copy and a decrement when the old, identical `socket_` is released. The `Open` path runs on every datagram, and the `Lend` path on every datagram whose connection is lent.

I'll make `Lend` take the pointer by value and have `ProcessDatagram` move into it. Inside `Lend`, `lentBy_` has to be set before the push_back moves the parameter, because the moved-from pointer is null. After the move, the local `connection` is empty, so the setup calls (`SetBatchSize`, `SetBitsPerSec`, `Open`, `SetArrivalMark`, `DoReadPacket`) must go through a reference taken beforehand. That is why `object` becomes non-const. The reference stays valid because the batch holds a lent connection until its replies have left, which outlasts this step. A connection that is not lent, either because `lending` is false or because it is a subclass, stays owned by the local pointer. `Open` will take a const reference and assign `socket_` only when it differs.

A test should confirm that a lent, reused connection still gets the new peer and arrival mark, keeps its socket, and has `lentBy_` pointing at the batch.